Taking the real square root of a clearly negative number currently just fails. When plotting curves like sqrt(1 - x^2), half the columns hit this case. Those columns should come out as an undefined (empty) value, unless imaginary roots of negatives are enabled in complex mode.

Right now SqrtOfReal returns false whenever DefinedReal(a) fails or x87detail::Decompose cannot split a.value into mantissa and exponent. A negative input lands in that second failure, so it is treated the same as any other unhandled case. That is wrong for a curve evaluator. A negative argument to a real square root is an ordinary, expected result, and it should produce an undefined value rather than a failure. I split the two conditions. If DefinedReal fails, I still return false. If Decompose fails, I test the value itself before giving up.

I only count a value as a genuine negative when it is below -1E-17L. That allowance keeps tiny negatives caused by rounding on the existing false path. I also leave it on that path when ComplexMode && AllowSqrtN holds, because then the caller probably wants an imaginary root. Otherwise I call SetEmpty(r, 1) and return true. Tests should cover -1 with complex mode off, which should give an empty result and return true. They should cover -1E-18 and -1 with complex sqrt allowed, which should still return false. Positive normals should be unchanged.